This header and its source file define their own `IsAtom(const ExpressionRecord*, int32_t)`. The same helper probably also exists in the algebra rewrite helpers. Two copies of one predicate can clash at link time and can drift apart. Code here should use one shared definition, and callers should keep working unchanged.

Today the header declares `IsAtom` next to the flag constants and the `IsMatrix` overloads. The source defines it as: the node is non-null, its opcode is `kOpAtom`, and `payload.id` equals the id. I believe `algebra/RewriteHelpers.h` already offers an `IsAtom` with this signature, so the local copy is redundant and at risk of a duplicate symbol. I will drop the declaration and the definition here and include that header instead. Including it from the header, rather than only from the source, keeps every file that relies on this header for `IsAtom` compiling without edits.

I could have made the local copy file-static or renamed it. That would keep two predicates that might diverge. Before switching, I still need to confirm that the shared version also returns false for a null pointer and compares `payload.id` the same way, because the column and matrix checks depend on that. A test should check that `IsMatrix` still accepts exact atom ids in order, rejects wrong ids or a non-atom operand, and is false for null.